When the WinHttp request object's Send gets no answer, the script only sees that nothing came back. It cannot tell a refused certificate from a host that never answered, or from one that does not speak https. Now that signed-in transfers insist on certificate checks, scripts need to read why a send failed so they can tell the user something useful. I want a `SendError` property on the object that gives the reason as the usual WinHttp error number, or 0 when an answer came. The file's opening comment should also describe how header lines and option 4 now behave.

The object keeps the transfer result in `response_`, and `response_.error` is a `platform::TransferError`. Nothing in `kMembers` exposes it, so a failed Send looks the same whatever the cause. The transport is gaining `kCertificate` and `kSecureChannel`, so the information now exists and only needs a way out. The real class raises these numbers as Send's exception. I would rather not change how Send behaves, because scripts probably count on it not raising. A read-only property is an addition nothing depends on yet, so I add `SendError` as a `kPropertyGet` that takes no arguments.

The mapping uses the WinHttp numbers scripts would already know:
- `kRefused` gives 12005.
- `kConnect` gives 12029.
- `kTimedOut` gives 12002.
- `kAborted` gives 12017.
- `kCertificate` gives 12175, the same secure-failure number the request helpers treat as a certificate failure.
- `kSecureChannel` gives 12157.
- `kNone` gives 0.
- Everything else, including `kTooLarge` and `kOther`, falls to 12030 through the default.

The property reports only when `opened_` is set and `sent_` is not; otherwise it returns 0. I still need to confirm that `sent_` really stays false when a Send gets no answer. I also need to confirm that a fresh Open clears `response_`, so an old error does not leak into the next request.

The opening comment changes too. Header lines now go out ASCII only, with the transport percent-encoding other bytes. Option 4's ignore flags apply only while nobody is signed in, and the comment should point to `platform::SetPresetCookies` for that.

Tests should check:
- each enum value maps to its number, with `kTooLarge` landing on 12030;
- the property reads 0 before Open and after a successful Send;
- a certificate rejection under preset cookies reads 12175;
- the member resolves by name as a property get with no arguments.